If `compile` is pointed at the wrong folder, for example `library/ALG` instead of `library`, it finds none of ALG, MOD or TASK. It still builds an empty library, exits with status 0 and overwrites the existing output folder and zip. It should refuse instead, fail, and leave the old outputs untouched.

In RunCompile, the loop over the three kinds (ALG/alg, MOD/mod, TASK/tsk) calls FindFolder for each. When a folder is missing it only adds a "нет папки" warning and continues. So a source with none of the folders gives an empty set of files and no errors, and the later stages go on to write output. I will count the missing folders in that loop. After the version.txt handling, and before warnings are printed and errors are checked, I will add an error when all three are missing. It goes before the existing `errors` check, which already writes nothing, so nothing new is needed to keep the outputs. I only fail when all three are absent. A library with just some folders is legitimate and must still compile, with the per-folder warnings as before.

The test creates a folder containing ALG and compiles its ALG subfolder with `--zip` pointing at an existing file. It should check that the status is 1, the zip bytes are unchanged, the output folder is not created and the log contains "нет папок ALG, MOD и TASK". Then compiling the parent folder, which has only ALG, should still return 0.